Text that the far complex or the modem sends reaches the terminal unchanged. Any escape sequence, bell, backspace, tab, NUL or DEL in it can therefore clear the screen, retitle the window or garble the output. Headless output should show each such control character as '?', and line breaks should still become newlines.

Today textForTerminal converts code page 1251 to UTF-8 and turns CR LF and a lone CR into LF. Every other byte passes through. Protocol lines and headless dialog messages both go through it, so an ESC from the modem or the far complex lands on the user's terminal as a live sequence. I want a whitelist, not a blacklist of known sequences. After the line breaks are normalised, LF is the only control character kept. Every other byte below 0x20 and 0x7F each become '?', with tab included because it can move the cursor unpredictably. Cyrillic text must come out unchanged. An embedded NUL must not end the string. The header comment needs to describe the new rule.

The test should build its input with an explicit length so that the NUL survives. It should cover ESC ] ... BEL, ESC [2J, backspace, tab, NUL and DEL, and check that each becomes exactly one '?' while ordinary characters stay. It should also go through HeadlessDialogs::showMessage. That call probably routes both title and text through the same function, so the bracketed title and the CR LF in the body are checked too.